In this camera/torch class, the header does not say which members `m_stateMutex` protects. Readers cannot tell whether the torch mode, torch level, exposure mode and focus mode need the lock, while the nearby atomics clearly do not. Document this so future edits keep locking correct.

The class holds a mutable `std::mutex m_stateMutex` next to four plain members: `m_torchMode`, `m_torchLevel`, `m_exposureMode` and `m_focusMode`. It also holds two `std::atomic` members, `m_lockCount` and `m_reportedMissingTorch`, which need no lock. Nothing in the declarations ties the mutex to the plain fields, so a new accessor could read or write them without locking and nothing would flag it. I'll add a short trailing comment on each of the four fields saying it is guarded by `m_stateMutex`. I'll leave the atomics and the supported-mode sets alone; whether those sets are ever written after construction still needs checking. I considered thread-safety annotation macros, but they would need build and compiler support the project may not have. A plain comment carries no behavior change.

Since the comments change nothing at runtime, no test is needed. I still plan to look over the implementation file. Every read and write of these four fields should take `m_stateMutex`, so the comment matches what the code actually does. If any access is unlocked, that is a separate fix.